The asset archive is packed in load order, so the music comes first. It is the largest entry, and a browser page that reads the archive as it streams in cannot show any picture until the music has arrived. The pictures should come first in the archive and the music last, while the show still loads the music first.

Today the manifest header offers loadOrder(), which runs the music, the preload picture, the first batch, the second batch and "blue.png". The asset generator writes its list from loadOrder(), and the archive test expects the entries to match it exactly. Load order and pack order are treated as one thing, and that is the problem. The loader wants the music first, but a partial reader wants the pictures first. I keep loadOrder() as it is and add a separate packOrder() that takes loadOrder(), removes the first entry and appends kMusic. That way the two orders cannot drift apart, apart from where the music sits. Reordering loadOrder() itself would change what the loader does, and the fix must not do that.

The generator has to switch to packOrder(), and the header comment has to say that the manifest now holds both orders. The archive test should compare the entries with packOrder() and also check the two ends directly: the front is kPreload and the back is kMusic. It needs a non-empty guard before it reads front() and back(). I still need to look at the capture tool's archive check, and probably the benchmarks too, to see whether they assume load order when they read the archive.